Generated code that marshals a fixed-size array of an integer kind (u_int8, u_int16, u_int32, u_int64, int16) has to call the single-value operation once for every element, advancing the buffer and checking the error slot each time. For large arrays that produces bulky code and per-element overhead, and a decode announces its stores one element at a time. The header should declare array-level len, marshal, unmarshal and compare operations for these kinds. Each must behave exactly like the equivalent sequence of single calls, so engines can switch to them without any observable difference.

Today the header declares per-kind object operations through macros such as MOX_KIND_OBJECT_OPS, but it has nothing for arrays, so an engine loops over field[0..n-1] at advancing positions and stops at the first error. I want one more macro, parallel to the existing ones, that declares K_array_len, K_array_marshal, K_array_unmarshal and K_array_compare. It should be instantiated for the five integer kinds only. Those kinds have a fixed wire size equal to sizeof the field, so a whole run of elements can be handled at once. Variable-size kinds like mox_vstring do not fit this model, so I leave them out.

The contract is strict equivalence, and the header comment must state it precisely. The result is the sum of the byte counts the single calls would return, and the error slot and last_error must end up the same. When the buffer or input is short, the elements that fit are still written or stored, and the slot gets 90 (EMSGSIZE). A non-positive length means none fit. If the slot is already non-zero, nothing happens. n of 0 returns 0. In the implementation a null buf or field gives 22 (EINVAL), but only when the slot is not busy and n is not 0; the header comment probably ought to mention that too. Decode announces the range it is about to store through one write_notify before storing, instead of one per element. For compare, the first differing element decides via K_compare, n of 0 or all-equal gives 0, and a null array sorts first.

The Slot helper changes alongside: it now accepts a null slot and no longer keeps a private word. The array operations inherit that, so a null err is fine. Tests should compare bulk against single calls for every room from -1 to one past the full size. They should check the bytes, results, slot, last_error and the announced ranges.